In the annotations grid, a note saves while its field is still open. Pressing Escape afterwards puts back the text the field held when it opened. That undoes a note that has already been written to the file. Escape should only drop what has not been saved yet. It should restore the note as the file now holds it, so that a save is never silently taken away.

Right now a FilaAnotacion keeps, besides its enrolment and name, only the field's text, texto, plus the save mark, guardando. guardadoTerminado(ge, error) clears or sets that mark and does nothing else. So the row never learns what text the file actually holds. The grid's delegate knows only the text the field had when it opened, so Escape goes back to that. The delegate is getting a role, kRolTextoGuardado, that a grid whose fields save while open can answer with the saved text. I add a guardada string to the row and answer that role for the note column. guardadoTerminado then takes the texto that was written, as the field showed it, and records it only when the error is empty. A failed save must leave the previous saved text in place.

I pass the text in with the completion rather than copying texto when the save is queued. The user may keep typing between queue and reply, so the current field text is not what was written. vaciar has to clear guardada along with texto. The caller of guardadoTerminado needs updating to pass the text, and probably loading should seed guardada from the read note; that still needs a look. A test should check three things. After a successful save, the saved-text role returns the written text. After a failed save, it keeps the old value. After vaciar, it is empty.